The source formatting drifts across the project. Trailing comments are padded with varying runs of spaces, and other files differ in enum layout, empty constructor bodies, continuation indents and include order. The whole codebase should follow one consistent formatter style, so that reviews show only real changes.

In this header, the SaveAsCheck enumerators NoName and InvalidName carry trailing comments padded with several spaces, and SaveAsName::path has two spaces before its comment. The two enumerator comments are aligned to a common column. Elsewhere the same drift shows up: some files have comment columns, others have single-line enums, `{}` versus `{ }` bodies, deep operator-continuation indents and unsorted includes. The cause is probably that no single formatter config has been applied project-wide. I will settle on one style, apply it everywhere and accept its output as written, rather than hand-correcting individual files.

Here that leaves one space before the InvalidName and path comments, with the NoName comment still aligned to the InvalidName comment. The code does not change at all: the enumerators, the SaveAsCheck::NoName default and the ".zpg" comment text all stay the same. No new test is needed. The build and the existing tests just have to pass, and a formatter check run should show no further changes.